The map editor's main canvas is an empty shell. It paints only a blank update area and ignores the mouse. Opening a map shows no layers, tiles or sprites. Painting, bucket-filling, picking a tile with the right button, and adding or removing sprites all do nothing. The status bar never shows the pointer's map, layer or tile position.

I want the canvas to draw the map as the game would and to respond to the editing tools. That includes the layer-hiding, collidable-hiding, grid-alignment and parallax-test options. It has to stay fast on large maps and at any zoom without misbehaving on extreme values.

Right now `render` takes a device context and an update rectangle and returns without drawing anything. `OnPaint` clips the update region to the client area and passes it along, so only the erase-free background style and scroll rate do anything. `OnMouseMotion`, `OnLeftDown` and `OnRightDown` just call `Skip`. `OnUpdateUI` sizes the virtual area with `static_cast<int>(pxWidth * editorZoom)`, which is undefined once a big map meets a high zoom. So the canvas is not broken in one place; the drawing and the tool handling were never written.

For drawing, I want the work to scale with the update rectangle, not with the map. For each visible layer I compute the first row and column that can reach the rectangle, then walk forward until a tile starts past its far edge. Calling `DrawBitmap` per tile through wx would be far too slow for a 500-cell map at low zoom. Instead I keep a per-frame cache of tiles pre-scaled to the truncated on-screen size and copy them into an offscreen buffer, which goes to the DC once. A tile too large to cache gets scaled while copying. Sprites go through the same buffer. A sprite whose type is missing or has no image path is drawn as a pen cross, so the buffer has to be flushed first to keep the order right. Layers are walked from the back of the list to the front. With "hide layers above" (`hideLayers == 0`) or "all except current" (`hideLayers == 1`), the walk stops at the current layer. The collidable option moves the lowest drawn tile index from `firstVisible` to `firstCollidable`, either for every layer or only for the current one.

Extreme values need care. Zoom and map coordinates are doubles that can land far outside the int range, so I add a saturating truncation toward zero instead of bare casts, and use it in `OnUpdateUI` as well. The parallax offset has to match the game screen. There the camera product is 32-bit signed arithmetic that wraps, so I reproduce it through unsigned 64-bit multiplication cut back to 32 bits rather than letting it trap. Screen-to-map conversion, including scroll position and the layer list's minimum pixel, belongs in one mapping object built from the window. That keeps painting, hit-testing and cursor invalidation agreeing exactly.

For input, motion updates the status label only when the text changes. Over a valid cell with the pencil or bucket, the left button records a paint or flood-fill action in the history, and only when the cell differs in tile or pattern. The right button picks up the tile. Both refuse with a warning while parallax testing is on. The button-down handlers route the tile tools back into motion. For the sprite tool, a click adds the selected type centred on the pointer, or on the clicked cell when aligning to the grid. That needs a floor division so negative offsets land in the right cell, and it falls back to centring when the layer has no tileset. A right click removes the sprite under the pointer. Missing sprite type, missing layer and hidden layer each get their own warning.

Repainting should stay cheap too. When the cursor moves between cells, I invalidate only the old and new squares, each one pixel larger on every side to cover rounding at fractional zooms. A flood fill, an added sprite and a removed sprite repaint everything. I also override `Refresh` so a test can optionally record which rectangles were requested.

Tests should check rendered pixels for layer order, hiding modes, collidable hiding and the missing-image cross. They should check the exact invalidated rectangles on cursor moves, grid-aligned placement at negative offsets, and that huge zooms saturate instead of wrapping. A benchmark for full repaints against a plain bitmap copy is worth keeping alongside.